The command-line tool can only write data files in the old format. Users want to opt in to the newer file format with a `--modern` option when writing a file. When a data file was made by a newer release that this build cannot read, the tool should say plainly that a newer program is needed. Today that case is not reported in its own words, and it should be caught before the user is asked for a password.

Today the write command builds the key text with `keyText` and takes one of two paths. It enciphers bare Windows-1252 text with `modCrypto::Encrypt` for `.kmfoldfile` names, and otherwise it calls `container::encode`. `openFailureText` covers the current `OpenStatus` values. The session layer now reports `NeedsNewerProgram`, so that value needs a case here, returning `modern::kNeedsNewerProgramText`; without one it falls through to the generic text. For writing, I am splitting payload preparation from enciphering. The command picks either raw text or `container::encodePayload`, and a shared `encipherPayload` then either seals the payload with a fresh `modern::FileKey::create(..., kDefaultParams)` or applies `modCrypto::ApplyInPlace` with the legacy key text. Keeping that choice in one helper is better than repeating the branch in every command that writes. I still need to check that `encodePayload` followed by `ApplyInPlace` gives exactly what `container::encode` and `Encrypt` gave before. Otherwise legacy output would quietly change.

Commands that read raw bytes without going through `DocumentSession` also need the early refusal. That is the job of `refuseUnsupported`. It throws only when the magic is present and the header check returns `Unsupported`. A truncated header still ends up as an ordinary failure to decrypt. Tests should cover four things. First, legacy output is byte-identical for both kinds of file name. Second, a `--modern` file round-trips through `decodeText`. Third, an unsupported header gives the newer-program text without a password prompt. Fourth, a truncated header is not reported that way.